Moving from one screen to the next is slow. Nothing about the next screen (its sections, its pictures) is read until the user actually goes there, even when the program sits idle for a long time on the current screen.

I want the screens the shown screen can lead to read ahead in spare moments, one small step at a time, so the shown screen stays responsive. The previous screen should come first. At an even display scale the 2x pictures should be read too. Reading ahead should stop when the budget is full or when another screen is shown.

Today the screen window only carries the session's commands for loading, regions, 2x pictures and redraws. ScreenContent::Load(name) reads a screen from scratch each time, so there is nowhere to keep anything read early. The session's RegionsRead returns nothing, so once a screen's regions are in, the session has no way to ask the window for more work. The session is now getting an Idle step machine. It returns kIdleWanted from RegionsRead, then from Idle kFindLinks, then one kPreloadScreen for each linked screen that is listed and not shown, each once. The window has to carry these three new actions.

For kIdleWanted I start a timer on the window with kReadAheadTimerId and kReadAheadStepMs. I use a timer rather than a loop, so each step runs only when the message queue has room and the UI is never blocked. The timer handler, probably in another file, calls Idle until it gives nothing.

For kFindLinks I run FindScreenLinks over the shown screen's region actions, the store's ini and ProgramModelContext(), and hand the result to LinksFound. Before that I call store_.NewPlan() so the store knows a new reading plan begins. When nothing is shown I skip LinksFound. The session drops late links after Closed anyway.

For kPreloadScreen I call store_.Preload with the name and whether artScale is 2, and pass its room-left answer back through Preloaded. Load now takes store_, so a screen read ahead is reused when it is actually shown.

One edge case is timing. At an even scale, the regions can be read inside LoadScreen, before the window exists. In that case the kIdleWanted is carried while exists() is false and no timer is set. So after LoadScreen creates the window, I check session_.preloadPending() and start the timer there. While here, PlaceInParent can use the shared MoveWindowTo helper instead of its own MoveWindow arithmetic.

The session tests should pin down that nothing is read before the regions, and that the previous screen comes first. They should also check that unlisted or shown screens are skipped and each screen is read only once. A full budget, or another screen, must end the reading. A change to an even scale must reread at 2x, and a further even scale must add nothing.